Writing with a time limit currently switches the handle to non-blocking for the length of the call. That flag belongs to the open file description, so a GUI or another process sharing the stream sees its own writes fail meanwhile. Separately, a stream that arrives already non-blocking makes plain writes stop early and reads fail. Writes should wait for room, and bounded writes should leave shared handles' flags alone. The filter still needs a way to write without waiting to pipes it owns alone.

Today `writeHandle` loops over `write`, continues after EINTR, and returns a short count on anything else, so EAGAIN ends it as a "stall". `writeHandleWithin` reads the flags with `fcntl`, sets O_NONBLOCK, and polls against a `monotonicMs` deadline. O_NONBLOCK lives on the open file description, not the descriptor, so on an inherited stdout the other holder is affected too. `readHandle` returns -1 on EAGAIN.

I'll add a small helper, `waitUntilReady`, that polls on EAGAIN or EWOULDBLOCK, so reads and writes wait as if the handle were blocking. `writeHandleNow` writes what fits and breaks on EAGAIN, and `writeHandle` is built on it. `setNonBlockingWrites` is only for descriptions the filter owns, such as its end of the engine's input, and returns false on Windows. The bounded write moves to a thread of its own and returns a bool. A given-up write can't be cancelled on POSIX and may still finish later, whole, so the caller's bytes must outlive it; I need to check the callers for that. Each thread uses a start record that is never freed, so `kMaxThreadStarts` goes from 8 to 16. `waitPipeTaken` arrives alongside. Tests should check three things: a bounded write to a full pipe returns false in time with the fd's flags unchanged; `writeHandle` on a non-blocking pipe delivers everything; and `writeHandleNow` returns 0 when the pipe is full.